A window's constraint solver lives as long as the app, and constraints come and go by the thousand as lists scroll and reload, with preference weights spanning roughly 1 to 10^10. After a long history the solver can settle on layouts that are worse than what a brand-new solver would find for the same constraints, or stop optimising altogether, so every later list in the window stays wrong. We need a regression test proving that, whatever the history of additions and removals, the kept solver meets every required constraint and its preferences end up as well satisfied as a fresh solve's.

Today the primal simplex in the solver's optimize picks as entering symbol any non-dummy cell of the objective with a negative coefficient. If no row bounds that direction, it returns false, with a comment saying that cannot happen while weights are non-negative. In exact arithmetic that holds. But the objective adds and subtracts weights as large as about 10^10 next to ones near 1. After many pivots, a cost that should cancel to zero is left as a tiny negative residue. That residue either pivots to an arbitrary, equally good solution or, when nothing bounds it, looks unbounded and ends the optimisation. What the callers do with that false result still needs a look, but it probably leaves the tableau unoptimised from then on.

The fix belongs in the solver: treat costs that are tiny relative to the largest cost as zero, and drop an unbounded entering direction instead of giving up. This file is where I pin the behaviour down. The existing tests only cover single additions and refusals, and none builds up a long history. The property I care about is comparative rather than an exact layout. I cannot predict which of several optimal solutions the solver lands on, so exact values would make a brittle test. What I can state is that the weighted violation of the preferences is no worse than what a fresh solver gets for the same constraint set.

The test needs randomness that gives the same sequence everywhere. The standard distributions are not specified bit for bit across platforms, so I write a small linear congruential generator that takes the high bits of the state. For each of 40 seeds I make 10 variables and run 80 steps. Each step adds a constraint while fewer than 8 are present. Otherwise, on a coin flip and below 30, it adds; else it removes a random present one. Each new constraint has one to three terms: the first coefficient is 1, the later ones are -1, 0.5 or 1. The constant is an awkward thirteenth so values are not round. The relation is one of the three kinds, and the strength comes from a list that includes 1000, several strong and medium levels near each other, and 50 at the weak end. Mixing those magnitudes is what produces the dust.

After every step I rebuild a fresh solver with the same variable count and add exactly the constraints the kept solver accepted. Additions that fail are never tracked, so both solvers see the same set. I score both by evaluating each constraint's expression from the solver's values. For preferences I weight the violation by ten to the strength over a hundred, mirroring the solver's weighting. For required ones I take the maximum violation.

The assertions: the largest required violation must stay below 1e-6, and the kept weighted violation may not exceed the fresh one by more than 2 percent plus 1e-10 times the sum of preference weights. The additive term allows a ten-billionth of a point of rounding per preference. The factor of 1.02 covers contradicting strong preferences, which can still end a percent or so above the optimum and which no screen builds. Each failure reports the seed and step so it can be reproduced.

I also need cmath, cstdint, utility and vector for fabs, pow, the fixed-width state, pairs and the containers. I put the new helpers and the test in their own ui and anonymous-namespace block after the existing tests.